A checked frame read tests every reader's whole phase against its valid end before each frame it writes. That adds a branch to the innermost loop, so a checked read is slower than a fast one even when no reader is near its end. A checked read should instead work out up front how many frames it can take and then read them like a fast read. It must still stop on exactly the same frame, and leave each phase exactly where the per-frame test would. This must hold for zero, tiny and very large steps.

Today `readFrames` with `Checked` set ORs together `fixedWhole(phase[r]) >= validEnd[r]` for every reader at the top of each iteration and breaks on the first hit. Phases are kept in locals and stored back at the end, so the returned count and the stored phase both come from that loop. I want the same count worked out before the loop, so the body becomes identical to the fast path. For the two-channel segment reader, `checked` can then call `readSegment_Ch2_Fast` directly with the shortened count, returning 0 for a non-positive count.

For one reader the stop is the number of steps needed to reach the end. That is the distance from the phase to `fixedFromParts(validEnd, 0)`, divided by the step and rounded up, then capped at `count`. Several readers are handled by passing the shrinking count through each reader in turn, which gives the minimum. A phase already at or past the end gives 0. A zero step never advances, so the answer is the full count. The division is only trusted where the phase cannot wrap before passing the end. I bound that at a step below 2^58 and `validEnd` at most 2^30, which is probably within what the increment's whole-part clamp allows. Outside those bounds I step the phase one frame at a time, as today, rather than risk a wrong closed form.

The test should compare against a literal frame-by-frame loop and not against hand-written numbers. It should cover steps that land exactly on the end, that overshoot by one fractional unit, and that fall one unit short. It should also cover an irregular fractional phase and step, the smallest step, the largest clamped step, a step beyond the clamp, and a zero step. Each case should run for every reading kind and with each reader in turn as the one that ends. It should check both the returned count and the final phase.